Err.HelpFile and Err.HelpContext do not keep what the script passed to Err.Raise. Once an error is raised, those values are lost and cannot be read back from Err afterwards, even under On Error Resume Next. Scripts that read these properties expect the raised values, as in classic VBScript.

The interpreter's ErrState holds only the number, description and source. The helper that keeps an error for On Error Resume Next copies just those three fields from the ScriptError. ScriptError itself carries no help file or help context. So whatever Err.Raise is given for those two arguments has nowhere to go. I'm adding helpFile and helpContext to ScriptError and to ErrState, and copying them over with the other fields. ClearErr resets ErrState to its defaults, so it also resets the new fields to an empty string and zero without further code. I'm also adding a const CurrentFrame() accessor beside frame(), probably for read-only callers that need the current frame.

Other pieces still need changes and a look. Err.Raise has to fill the two fields when it builds the ScriptError, and the Err object's HelpFile and HelpContext properties need to read them from err. Tests should raise with both optional arguments, read them back under On Error Resume Next, and confirm that Err.Clear empties them.